Cell attributes in the screen buffer are plain 16-bit words, and the bit layout (bold, blink, protected, character class, colours) is spread around as masks that callers combine by hand. Writing a cell takes a character code and an attribute as two adjacent 16-bit arguments, so swapping them compiles without complaint. The emulator and the buffer each carry their own knowledge of which bits mean what. I want the buffer's cell-attribute interface to use a proper typed attribute value, with the bit layout owned in one place. Blank cells, erasing and display should behave exactly as they do now.

Right now the buffer stores codes and attributes as parallel uint16_t vectors. Its interface speaks the same raw words. WriteCell takes a uint16_t code and a uint16_t attribute. Attribute returns a uint16_t, and blank filling in BlankLine, Create, ResizeHistory and SelectiveErase writes Attr::Normal. SelectiveErase skips a cell by testing `& Attr::Protected`, and AnyBlinkingCell tests `& Attr::Blink`. The rectangle helpers FillRect, SetRectAttribute and XorRectAttribute also take raw words. The Attr namespace in the header defines every mask and shift.

The problem is that the type says nothing. A code and an attribute look identical to the compiler, so a swapped WriteCell call goes unnoticed. Layout knowledge leaks too: the emulator's ReplaceAttributesInSpan builds its own kKept mask from Protected and ClassMask to decide what survives a restyle. Any change to the layout means hunting down every hand-written mask.

I'll put a CellAttribute value type at the buffer's boundary and leave storage as uint16_t. The type lives in its own config header and has FromWord, Word and Has, plus flag names such as Protected and Blink. I considered switching the vectors to CellAttribute as well, but ChangeRow and DisplayLine hand out raw uint16_t pointers to the character writer and the view. Keeping the words leaves the history ring, resizing and those pointer paths untouched. Conversion happens only where values cross the interface. BlankLine is constexpr and needs a constant word, so I'll define kBlankAttribute as the word of a default-constructed CellAttribute. That gives one source for what "blank" means. I must confirm the default's word still equals the old Attr::Normal, 0x0700, so blank cells keep their meaning.

The edges still need care. Attribute must keep its status-line branch, reading statusAttrs_ through FromWord. It must also keep the empty-buffer branch, now returning a default CellAttribute. XorRectAttribute becomes ToggleRectFlags. It still takes uint16_t flags because it xors the stored words directly, and a header comment will say the flags are CellAttribute flags. SetRectAttribute goes away. I still need to check that nothing calls it, since the emulator's attribute change goes through ReplaceAttributesInSpan and the row pointer instead. FillRect takes a CellAttribute and fills with its word.

Other code has to move with this. The header drops the Attr namespace and includes the new attribute header. kStride and kPageStoreLines move out to a page-geometry header it includes. In the emulator, ForEachAffectedSpan becomes a template over the value type, because ReplaceAttributesInSpan now takes a CellAttribute while the toggle span still takes uint16_t flags. ReplaceAttributesInSpan uses a restyle operation on the type in place of its local mask. Any other users of Attr constants need a look as well.

The tests will use a small Word helper and a kNormal constant. EXPECT_EQ on attributes then needs equality, and probably printing, on CellAttribute. Several behaviours should be pinned down. A status-line write of word 0x1234 should read back as the same attribute without touching page rows. Erasing should leave the default attribute. SelectiveErase should still spare protected cells. Blink detection should still find blinking cells. Toggling the same flags twice should restore the original words. Cells after Create and ResizeHistory should read as the default attribute.